Saving a lyric from the lyric editor fails silently. When the chosen folder cannot take the file, nothing is written and the user is not told, so they may believe the work is safe. A save that writes nothing should tell the user which path failed and leave the text as it is. Separately, an audio path holding a character that GBK lacks comes back from the field in a form that cannot be opened again. That should stop.

Right now `SaveLyric` builds the header text, shows it, asks for a folder and calls `WriteTextFile(JoinFolder(folder, fileName), fileText, false)`. It ignores the result, so a failed write looks the same as a good one. I keep the joined path in a local, check the return value, and report the failure with that path. The report goes through a new protected virtual `ReportSaveFailure(gbkPath)`. Its default calls a shared `ShowSaveFailure(this, gbkPath)` helper, which the lyric browser uses as well. The tests override the virtual and record the path instead of showing a modal box. I don't touch the editor text, since the user's corrections must survive. `AudioPath` currently reads the field with `FromQ`, which turns characters GBK lacks into "?". I switch it to `PathFromQ` so those characters keep their four-byte form.

A test should first save with slashes in the artist and title. It should check that the file name replaces them with underscores and that nothing is reported. Then it should point the folder at a plain file and check three things: exactly one failure is recorded, with the full joined path, the window stays visible, and the new text is still there.